The trapping-filter tests build their allocation environment from a test-only services helper. Each fixture owns its own copy, so a test that loops over many pages or formats builds and tears down a fresh environment for every fixture. Other test files are moving to the common output services type. These tests should do the same: each test creates one services object and every fixture in that test runs against it. The aim is for the tests to exercise the filter on the same services the rest of the output code uses, without changing what any test checks.

Right now `Fixture` has an `omba_test::Services env` member by value. Its constructor records `before` from `env.bytesInUse()`, builds the line pool through `omba_test::MakePool(env.get(), width, 6)`, and then sets up the recorder and encoder. `FactoryAndChain` declares its own `omba_test::Services env` directly. So every `Fixture fx(...)` call creates a new environment. In `HandWorkedFixtures` that happens once per case per pixel format. In `AgreesWithThePlainModelOnRandomPages` it happens once per trial inside nested loops.

The wanted change is that each test owns one services object and its fixtures borrow it. The most direct alternative is to change the member's type to `OutputServices` and keep it by value. That would give the fixture the new type, but each fixture would still have a private environment, so the test would not run against a single shared one. I'll make the member a `const OutputServices&` and pass it in as the new first constructor argument. `width` has no default, so the services argument can come before it. `parameter` and `pixelFormat` keep their current defaults, and the call sites only gain `env` at the front. Each test starts with `const OutputServices env;`. `FactoryAndChain` switches from `omba_test::Services` to the same declaration. The other files moving over construct theirs with an explicit size, `size_t{8} << 20`. Here the default constructor is probably enough for the small pages these tests use, but I should check that the default budget covers the 12-pixel-wide random pages.

Initialisation order matters. `env` is declared before `before` in `Fixture`, so the reference is bound before `env.bytesInUse()` reads it. That must stay true. The fixture calls `bytesInUse()` and `get()` through a const reference, so both must be callable on a const `OutputServices`. I need to confirm that, along with `MakePool` accepting whatever `get()` returns from the new type. Lifetime is simple: in every test `env` is declared first, before any fixture, so it outlives them all.

The main edge case is the byte-accounting baseline. `before` is captured per fixture, so with shared services it records whatever the earlier fixtures left in use. Any per-fixture check against `before`, probably in the destructor (still to check), keeps measuring that fixture's own balance. This holds only because fixtures in a test never overlap. In `FailuresGiveTheLinesBack` each one is in its own block, and in the loops each is destroyed at the end of its iteration. I should also check whether `FactoryAndChain` has its own before/after comparison on the shared `env` and whether it still holds.

Apart from this file, the formatter job and coder structs elsewhere move to `OutputServices env{size_t{8} << 20}` at the same time. Any other test file still using `omba_test::Services` should probably follow. Once nothing uses the helper, it may be possible to retire it, but that needs a search first.

For verification, the existing tests are the specification: the hand-worked expected pages, agreement with the plain model on random pages, the three-line lag, descriptor one passing lines through in step, and the failure paths giving lines back. All of them should pass unchanged. The only new thing worth making sure of is that the per-fixture leak accounting still catches a leaked line even though several fixtures share one `env`.